When a retrieval from the command line is refused, the error gives only the bare reason, such as "Invalid login". It does not say what probably lies behind it, for example that the router asked for the password again. Users are left guessing what to fix. The message should add the likely cause whenever one is known.

Today Report throws ECliFailure with AOutcome.Reason followed by SshRefusalAdvice when the outcome keeps no snapshot. The retrieval outcome now carries a Cause field, and ReasonWithCause joins Reason and Cause into two sentences, or returns Reason alone when Cause is empty. I use that in place of the bare Reason, so the CLI wording matches the watch's FailureOf and the window's error box. The SSH advice still goes after it, so its order with the cause needs a check to make sure the two read well side by side. An outcome with no known cause gives the same message as before.

In RetrieveAndSave the router label is built by hand as Settings.Host + ":" + std::to_string(Settings.Port). I switch to RouterAddress, which the window also uses for its run label, so the prefix is formed the same way in both places. A test should pin the refusal text to the reason plus the cause when a cause is set, and to the reason alone when it is not.